Canvas::Line spends per-pixel work that a vertical line does not need: for a line with no horizontal extent, part of the segment-distance computation does not change along a row. The wanted outcome is faster drawing of vertical lines with identical pixel coverage. The shape tests should also cover vertical lines, so that any specialised path is checked against the per-pixel rule.

For every row, Line walks its column range, and for each pixel it recomputes the projection parameter u from (px - ax) * dx + (py - ay) * dy, then qx and qy, then the distance. When dx is exactly 0.0f, the px term is zero, so u and qy are the same for every pixel in the row. Only qx = px - ax changes. I plan a branch on dx == 0.0f that computes u and qy once per row. It keeps the same expression forms, with the zero products still present, so the floats match the general loop bit for bit. Then it loops only over qx and calls BlendAt with the same coverage formula.

The existing row-walk test makes x1 random, so dx is almost never zero. Setting x1 = x when n % 5 == 1 forces vertical segments into the randomised comparison against the per-pixel rule. Combined with the n % 7 == 0 case, where y1 = y, some of these runs become zero-length segments, with inv at 0. The test should show that this case still matches too.